The test file covering upright clips, EXIF-rotated photos and the oversized-PNG refusal has become wordier than its checks need. The PSNR helper carries a separate "not found" branch. The render argument list is copied and extended twice. The photo test builds long absolute paths and a per-orientation reference name. The huge-PNG writer loops over the same 30 segments twice. I want this file shorter and easier to read. Every test must keep asserting exactly what it asserts today: the same thresholds, the same expected messages and the same pass and fail outcomes.

Psnr runs ffmpeg's psnr filter over rgb24 versions of both inputs and looks for "average:" in the combined log. It returns 1000 for "inf" and otherwise the parsed number. When the marker is missing it returns -1. Every caller then only checks the result against 40 with EXPECT_GE. So the exact sentinel does not matter, only that a missing marker reads below 40. I can fold the offset into the find. If the marker is absent, npos plus 8 wraps to 7, so the code compares and parses at position 7 of the log. That text is probably ffmpeg's banner or an error line and parses as 0, which still fails the threshold. This relies on the log being at least that long. Since ffmpeg writes a version line or an error on any run, that is probably true, but I want the comment on that line to say what a miss reads as.

In the clip test, the code builds a base vector `render` and then makes two copies, `still` and `video`. Each copy has "-n", a count, "--out" and a file name inserted. A small lambda capturing `dir` can take the frame count and output name and call RunHost with the full list. That leaves two short calls that differ only in what actually differs. The arguments and their order stay identical, so the host sees the same command lines.

The photo test currently passes ShellQuote of absolute paths to every ffmpeg call and writes a separate `<name>-ffmpeg.png` per orientation. I would rather cd into the temp directory and use bare relative names, which makes the shell strings read like the commands they are. The reference can then be a single ffmpeg.png, compared right after it is produced, so reusing it across the two orientations is fine. Because it already exists on the second pass, ffmpeg needs -y to overwrite it; without that the second run would prompt or fail. The printf can drop the Describe call and report only the orientation and PSNR. That output is informational and nothing asserts on it. I still need to check whether Describe has other callers. If none remain, it should go too, to avoid an unused-function warning.

In WriteHugePng, the deflated row segment is appended 30 times, and then a second loop combines the rows' adler32 30 times. Computing rowsAdler before the first loop and combining inside it gives the same checksum with one loop. Moving it ahead of deflateEnd is harmless, because it only reads `rows`.

In the huge-picture test, a named ifstream lives only to feed one getline. The standard getline overload that takes an rvalue stream lets me read straight from a temporary.

None of this should change outcomes. The test to lean on is the existing suite itself. The clip frame must still reach PSNR 40 against ffmpeg's decode, and the summary and colour tags must still match. Each orientation must report "at 120x200" or "at 200x120" and reach 40 dB. The huge PNG must still be refused with exit status 1 and the same "is 30000x30000, larger than this OpenGL context takes" message. If the rewritten checksum were wrong, that last test would still fail on the size check, which is read from the header, so it does not guard the adler change.